The import command's size comparison is unreliable. It compares the new model against whatever file already sits at the target path. Importing over a file that is not a valid model (for example a broken .bmf) probably aborts instead of writing. Importing twice compares against my own earlier import, not the game's model. I want the summary to compare against the game's real model of that name, and imports over broken files to succeed.

Right now `main` checks `file_exists` on the target, reads it with `read_model_as_stored`, then writes the new model and prints `import_summary_text` with that old model as the one replaced. The comparison depends on disk state. A garbage file at the target is read before anything is written, and that read probably fails hard. A second import compares against the first. What the user cares about is how their model's size measures up to the game's own asset it stands in for. The asset generator can build those directly, so I'll resolve the target's bare name through `file_name_of` and map it: ore0 to ore3 go to `gen::make_ore_model(stage)`, and pickaxe, floor and wall go to their makers. Any other name gets no comparison. Nothing is read from the target any more, so its contents cannot break the import. The summary wording changes to "where the game's model it replaces measures".

For the tests, the fixture no longer needs to copy ore3.bmf from the source tree, because the name alone now drives the comparison. The ore3 case can pin the exact generated size, 2.1 x 1.68 x 1.92, instead of a loose pattern. A new case imports over garbage.bmf and expects exit 0 and "wrote garbage.bmf: 1 triangles".